Today a bet can be placed even when all its legs winning would return more than the ledger's largest amount, storage::kMaxAmount. Settlement will not pay such a bet, so it gets stuck only once it has won. Betting should refuse any bet like this when it is placed, before any money moves, with a clear message. This applies to pre-match singles and parlays, outrights and in-play bets alike.

At present take_bets checks each selection against the market: that it is open, the price the client showed, and the parlay rules. It then freezes the stakes and records the bets. take_in_play_bet does the same for one line, plus the acceptance-delay rule. Neither looks at what the bet could return. Settlement refuses to pay more than storage::kMaxAmount for one bet, so an oversized winner only surfaces at settlement, when it is too late to undo cleanly.

The best case for a bet is every leg winning. Summed over every combination, that is exactly returned_amount with all legs set to win. So I'll add highest_return next to it, and make returned_amount saturate at the maximum Cents value instead of overflowing in the cast. That way huge products compare as "too large" rather than wrapping. highest_return also saturates when there are more than 20 legs. Computing the return through returned_amount keeps the placement check agreeing with settlement to the cent. A separate estimate from multiplying prices could round differently at the boundary.

In take_bets the check runs after all quotes are read, before anything is frozen, for every entry. It uses the quotes' prices, which match the prices the client showed. The in-play path checks a single leg with combination mask 1. Refusals return a new kReturnTooLargeText. Tests should pin the exact boundary. That means a stake returning exactly the limit is taken and one unit more is refused, for singles, trebles, outrights, and doubles plus treble where only the sum crosses the limit. A refusal must leave balances and bet lists unchanged. Unit tests should cover saturation and the empty case.